When a form is read, a framed control's ParentColor = True is lost if a Color line follows it. Listed order or not, the framed edit, memo, rich edit, hot-key edit, list box and combo box should keep following their parent's colour, so hand-edited or reordered forms load as intended.

Today PublishFramedListBox publishes ParentColor as a plain TControl::Property("ParentColor", 0), and so do the framed edit, combo and hot-key edit. Their memo helper does not publish it among its framing properties. Reading Color clears ParentColor, and PublishFraming is registered before ParentColor so that written forms put it after Color. A stream with ParentColor first and Color second still ends up with ParentColor off. The settled-order table even records this for TQvHotKeyEdit as an open case.

Reordering the published properties cannot fix lines that are already in the wrong order. So I'll have the ParentColor setter note, while reading, that the stream turned it on, and have Loaded turn it back on if a later colour line cleared it. That way the parent's colour wins whatever the order. A shared FramingParentColor<C>() replaces the plain property for the list box, edit, combo, hot-key edit and memo. The test reads each class with ParentColor and Color lines in both orders and checks three things: ParentColor stays on, Color matches the parent, and changing the form colour updates the control. A Color line alone should leave ParentColor off.